The command-line road tests cover whole-file deltas twice. One test makes a delta from a named file and patches it onto an unrelated file and an empty one. The pipe test makes another through standard input and patches it onto the real old file from a named pipe. Each extra test adds run time and upkeep without adding much coverage. I want the suite trimmed so a single road test proves a whole-file delta rebuilds the new file from an old file it has nothing in common with, and that the tool reports the delta on standard error.

At present `WholeFileDeltaRebuildsFromAnUnrelatedOrEmptyFile` runs `whole new delta` and checks that stderr starts with "korrin: whole-file delta of new: ". It writes an unrelated 5000-byte pattern file and an empty file, and patches the delta onto both. It then runs `info` to check format version 1, zero copies, and literals covering the whole new size. Separately, `StandardStreamsAndPipesCarryBlobsAndFiles` already pipes `whole - - <new` into `patch fifo - - >b`, with `cat old` feeding the fifo. That part only proves that streams carry the data. Because the basis is `old`, it never shows that the delta ignores its basis.

My plan is to fold the important half of the standalone test into the pipe test. I will write `unrelated` with `PatternBytes(5000, 9)` and feed it through the fifo in place of `old`. The rebuild to `b` must still equal `now_`, and that only holds if the delta is self-contained. I will also check that stderr contains "korrin: whole-file delta of standard input: ". That covers the notice and also shows how it names a piped source. I use Contains rather than StartsWith because stderr here collects output from both ends of a shell pipeline. I could have kept the standalone test and simply dropped it from the pipe test, but the pipe path exercises more at once: spooling, fifo reading, and standard output. Other test files in this pass are trimmed in the same spirit: for example, the runtime Stat and stream tests are dropped, and the separate wide-character temp directory test is merged.

Some coverage goes away. The empty-old-file case is no longer exercised here. The `info` checks on format version, copies and literals for a whole-file delta also go. I need to confirm that the engine tests or the `InfoTellsTheKindsApartAndShowsWhatEachHolds` test cover those fields for a whole-file delta. If they don't, an assertion should move there rather than be lost. The name "delta" from the earlier steps still exists in this test, so the new file only adds "unrelated" to the expected name set.

The expected `Names()` set has to grow to include "unrelated", placed beside "fifo" and "b". `TemporaryFiles()` must still be zero afterwards. The test should pin down three things: a byte-exact rebuild from a basis that shares nothing with the new file, the stderr notice naming standard input, and that spooling leaves nothing behind.